The dive list can run to thousands of rows, and reading each one through QSqlQuery and QVariant costs more than it should every time the list is refreshed. The list and the lookup of a single dive's list row also read their rows by two separate paths that handle failure differently. When the statement fails, the caller is left without a readable reason. The list should read quickly, keep names, serials and computer names in any script intact, and give no rows on failure, with the cause recorded where the database's last error can be read.

Today getDives checks that the database is open and builds the statement with DiveListQuery::forFilter. It prepares a forward-only QSqlQuery, binds the values one by one and executes it. It then walks the rows, turning each into a DiveInfo through diveInfoFrom and collecting the LstDateTime integers beside them. When the walk ends it checks lastError, calls setLocalDates so the time zone is worked out once for the whole batch, and counts groups. getDiveInfo takes another route: it runs the prepared SelectListRow statement, which is DiveListQuery::forOneDive, through run(), reads one row, and calls setLocalDates on a list of one. Every statement failure in getDives goes only to debugQueryError. Nothing the caller can read gets filled in.

The slow part is the per-row, per-column trip through QVariant for what can be thousands of dives. SqliteStatement is a thin wrapper over SQLite's own interface, taking the connection, the text and the bound values, with integer, text and real accessors and an error string. I want to read the list through it. diveInfoFrom then takes the statement row, and listedFigure takes a plain double, still mapping a non-finite figure to 0.0 so a damaged sample doesn't drop the dive from the list.

I could change the two readers separately, but they would stay copies of each other. Instead I'll add one private listRows(const DiveListQuery&, QList<DiveInfo>&) that does the open check, the read, the error check and setLocalDates. getDives and getDiveInfo both call it. getDiveInfo passes a DiveListQuery built from forOneDive and the id, and fails when no row comes back. That leaves the SelectListRow entry in the Statement enum and in textOf with no user, so both go. The header needs a forward declaration of DiveListQuery and the new member with a short comment saying it records the error and returns false on failure.

Failure has to be clean. If SqliteStatement reports an error, the error goes into mLastError so lastError() can show it, the partly filled rows are cleared, and the function returns false. In getDives I fill a local list and append it to out only on success, so a half-read list never reaches the caller, and groupCount stays 0 as set at the top. In getDiveInfo the info argument is left untouched on failure, which probably keeps its default id. The LstId, LstGfLow and LstGfHigh columns come back as 64-bit integers and are cast to int, the same range the old toInt gave. I still need to check that SqliteStatement decodes text as UTF-8 and treats a NULL real as 0, so listedFigure behaves as it did before.

Because mLastError is written from a const member, it is probably already mutable. I need to confirm that before relying on it. The include of divedb/sqlitestatement.h goes at the top of the file.

A test should store a dive whose name mixes accented Latin, a dash and CJK characters, with a serial containing an apostrophe and an accented computer name. It should check that getDives returns exactly those texts, one row and one group. It should then drop the divefigures table through a raw connection. After that, getDives must return no rows and zero groups, lastError must mention divefigures, and getDiveInfo must return false and leave info.id at -1.